The scanner class header has drifted from the project's formatting style. The `CalibratePMT` declaration wraps its parameters unevenly, so one continuation line is longer than the others. Stray blank lines also sit before the `private:` section and among the atomic state members. The header should be tidied so it matches the formatter's output and stops producing noise in formatting checks and later reviews. Behaviour must not change.

In `CScanner`, the `CalibratePMT` declaration puts `fullVoltRed`, `fullVoltGreen`, `newVoltRed` and `newVoltGreen` on one continuation line. That line runs longer than the others. `badCalibration` and the two laser compensation floats follow on a second line. The wrapping probably comes from hand edits made after the formatter last ran. The class also has a doubled blank line just before `private:`, after `IsStatusThreadRunning`. Another doubled blank line sits between `m_nErrorId` and `m_nScanInProgress`. These gaps look like leftovers from members that were moved or deleted.

I will rewrap the parameters the way the formatter would. `newVoltRed` stays on the second line, `newVoltGreen`, `badCalibration` and `laserCompensationRed` go on the third, and `laserCompensationGreen` goes on the last. Each run of blank lines drops to a single one. I am not reordering the parameters, renaming anything or changing any types. The declaration has to keep matching its definition and every caller, so only whitespace changes. A plain reformat is better than hand edits elsewhere in the file, because it keeps the result reproducible. If the same drift exists in the matching source file, I should look at it too. No new behaviour needs testing. The check is that the project still builds unchanged and that running the formatter over this header afterwards produces no further changes.